When an employee number or another number typed at the desk is large or tiny enough that it would go out in exponent form (1e15, 1e20, 1e-7, 9e99), the desk must not send it. The server does not read that notation, so it could look up the wrong number. Such entries should be refused as invalid, and plain large numbers should still go through.

The desk turns a typed number into request text through shared::FormatNumber. Past fifteen digits, or for very small fractions, that gives exponent notation such as "1e+15" or "1e-07". The server reads only a plain leading number, so it probably takes "1e+15" as 1 and answers for a number nobody typed. The existing "too large to write" case (1e999) already sends nothing. Everything between that and the plain range probably still gets sent in exponent form. I want the same result for the whole range: if the formatted text would not be a plain decimal, the employee entry sends no GETDRIVKEYNAME and shows "Ugyldig ansattnr !", and the other numeric entry yields an empty result.

One option is to force fixed-point output. That would turn 9e99 into a hundred-digit string, and fixed output still needs a precision choice for 1e-7. Refusing is simpler and matches how 1e999 is already handled. The text check and the desk's checks should share one plain-decimal test, so it belongs next to FormatNumber. The tests should pin down the boundary. 999999999999999 still goes out as plain digits and the server rejects it itself. 9e14 gives "900000000000000". 1e15 is the first value refused, and 1e20, 9e99 and 1e-7 are refused too. Negatives, infinity and NaN need to behave the same way in the shared check.